On a printed page, the footer's second line has the contract path at the left and the parameter file path (or the "no parameter file" text) at the right. When both are long, they run into each other and the file names at their ends get hidden. They should never overlap, and each should still show its file name.

Today `PrintFooter` draws the contract path with `DT_LEFT` and the parameter file text with `DT_RIGHT` across the full width `W`. Nothing limits either one, so when their widths add up to more than the line, they overlap. I want to decide first how much width each text may take, and then cut each one from its start behind "..." so the file name at the end stays visible. Cutting at the end, the usual ellipsis, would keep the folder part and lose the name, which is what matters on the page. I keep the width split as a pure function next to `ColumnWidths`, declared in this header, so it can be tested without a device context. The drawing side only measures the two texts and shortens them.

The rule is this: if both texts fit with the gap between them, they keep their widths. Otherwise the right text keeps its width up to half the room or what the left text leaves, whichever is more, and the left text takes the rest. Two long texts therefore split the room evenly, and a short text on one side lets the other side use what is left. I clamp negative inputs to zero. A gap wider than the line leaves no room at all, and an empty right text gives the left text the whole room. The test should cover both fitting and fitting exactly, a long left text with a short right one and the reverse, two long texts, and a line narrower than the gap. In every case but the line narrower than the gap, it should check that left plus gap plus right never exceeds the line.